Control and document names are written raw into the "object Name: TClass" and "document Name" lines. A name with a line break, another control character, blanks at either end, or a leading apostrophe breaks the file or reads back changed. Every name should read back exactly, with the header still on one line. Ordinary names should keep the plain form that older files already use.

SaveObject appends control.GetName() straight into the object header, and the document save does the same for the root name. LoadControl hands the parsed name to SetName unchanged, and the document load trims blanks off the rest of the line. So "two\r\nlines" splits the header, "\nend" can even look like a block end, and padded names lose their blanks. I'll add a NameText/ReadNameText pair and declare it in the object-block header so the document save and load can share it. NameText codes a name only when it must: it has a character below 32, a blank at either end, or a leading apostrophe. Then it uses QuoteValue, which already quotes all of those, so plain names like "my box", "a:b = c" or "O'Brien" stay byte-identical to today's output. ReadNameText unquotes only text of at least two characters that starts and ends with an apostrophe. A name like "'quoted'" therefore needs coding too, and the leading-apostrophe rule gives it that.

A test should save a document holding names of every kind and check the exact header lines for the plain ones and for 'two'#13#10'lines'. Reloading should give back every name and the root name "doc\r\nend", and saving again should reproduce the same text.